Pressing F1 to store a document in the slip editor ignores whatever is being typed in the focused field. A header field, a line's description or a value cell loses its uncommitted text. While the unit chooser is open, F1 does nothing at all. F1 should store exactly what the screen shows, with the field being typed in taken as if Return had been pressed. That way, no typed value is silently dropped.

Today Key_F1 calls Denpyou_Store only when the unit chooser is not shown. Denpyou_Store works on committed fields, so text still sitting in the focused input never reaches the document. The store also shows an empty document and moves the focus away. I want a store entry point that first commits the focused field the way its Return does, without moving on. Each area gets its own commit helper, tried in order: the header table through Edit_CommitFocused, the description cell through Syousai_CommitFocused, and the value cells through ValueCells_CommitFocused. For a unit with the chooser open, that means taking the unit as Return takes it.

Then Denpyou_Store runs. After that, either a new document moved the focus to customer name 1, whose focus-in already readied it, or the focus stayed because nothing was stored or F1 was pressed in customer name 1. If it stayed, I call Edit_Uncommitted so the next focus-out stores again. I also trim the shown value back to its bare form and select the text. Both Key_F1 and the chooser's F1 key route here. The chooser bar's caption should show F1 as the store command. A test should check that uncommitted text in each field kind ends up in the stored document, and that a refused store leaves the field editable and committed on its later focus-out.